With the de-identification profile, a copy's key is tied to the copy's SOP Instance UID and is written before the copy's final name is known. The copy and its key are therefore not bound by name. Each copy's key should carry the copy's name and be in place before the copy is, so that a named copy never exists without its key. Undo should find the key from the file's name.

Today `PrepareFile` picks `EWM_createNewMeta` when a folder key is in use. After the profile runs, it reads `DCM_SOPInstanceUID` from the result and passes that UID to `WriteCopyKey`. It then saves through `SaveVerifiedFile` with that mode and `job->source.Access()`. The key is named and found by a UID, not by the copy's name. That name is only settled when `GroupCommit::Publish` claims one, and the claim may not be the first name tried. So I drop the UID: `WriteCopyKey` writes a temporary key into `job->keyPath`. The claim in `Publish` first moves that key to `CopyKeyPath` for the chosen name, and only then publishes the copy. If that move fails, the claim fails. On the restore side, `RestoreFromKey` gets the file name. I also remove the separate patient-name check on the key there, as the other side of this change does.

Saving moves to `SaveVerifiedCopy`, and `CopyWouldVerify` loses its mode, always encoding with `EWM_fileformat`. Restore calls `FreshMetaHeader` itself. On the run side I still need to check where the copy's meta header gets refreshed now that `EWM_createNewMeta` is gone. On a save failure, the temporary key is still removed. Tests should pin down four things: a published copy always has a key under its own name; a renamed claim carries the key along; undo finds the key by name; and a dry run verifies the same encoding as a real save.